Looking up a key in a B-tree node currently compares it against every separator or leaf key in turn. Each key is allocated separately, so every comparison probably costs a cache miss, and lookups, inserts and range scans slow down as nodes grow. In-node searches should take a logarithmic number of comparisons, with exactly the same results as today.

Right now `child_index` walks forward from index 0 while `btree_compare_keys` of the node key against the search key is `<= 0`. It returns the number of separators not greater than the key. `lower_bound_in_leaf` does the same walk with a strict `< 0`, giving the first leaf index whose key is not smaller. Both are linear in `num_keys`. Every step dereferences `keys[i]`, which points to a separate allocation, so the cost is mostly memory traffic rather than arithmetic. Since keys within a node are sorted, both functions are plain partition-point searches. A half-open binary search over [0, num_keys) returns the same index with far fewer dereferences. I prefer that over caching key prefixes inline, which would change the node layout.

I keep each function's predicate exactly as it is. `<= 0` gives upper-bound behaviour for child routing and `< 0` gives lower-bound behaviour for leaves, so duplicate or equal separators still route the same way. An empty node returns 0, and a key past the end returns `num_keys`. `(low + high) / 2` cannot overflow unless `num_keys` exceeds half the int32 range. Tests should compare both functions against the old linear results for keys below, equal to, between and above the stored keys. That includes exact matches on separators and nodes with zero, one and full key counts.